The file layer owns OS handles, but nothing tests how those handles are released as ownership moves around. A handle released twice, or never released, would go unnoticed. A test should confirm that every handle is released exactly once, whether it is move-constructed or move-assigned.

The file layer's handles sit in an owning wrapper, but the test file only checks rewrite behaviour through a failing file system. If the wrapper's move constructor or move assignment mishandles ownership, that gets lost among the filesystem effects. One bad case is a moved-from object that still releases its value. Another is an assignment that drops the value the target held before. I want a small unit test that watches releases directly. It should not infer them from files on disk.

I plan to use traits that record each released value in a static vector, probably kept in a shared test-support header. The test clears that vector first, so earlier tests cannot leak into it. It moves `first` into `second`, then move-assigns `second` into `third`, which already holds 2. Right after the assignment, the record must be exactly {2}. That shows the old value is released at once and nothing is released for the moved-from objects. `third.get()` must return 1. When the scope ends, the record must be {2, 1}, which confirms one release per value.